The list of things that can hold the module and the calibrator is written out twice: once in the check for whether a run owns the devices, and again in the chain that names the holder for a refusal. Adding a holder means editing both, and if one is missed the two disagree: a run can block an action without being named, or be named without counting as a run. I want one list that both answers read from, keeping today's order and wording. The refusal sentence should also be available without a popup, so other places can show the same text.

Today `DevicesOwnedByRun` ORs five conditions: `DO_CALLIBRATE`, `EEPROM_WRITING`, `SerialWriting`, `TestRunning` and `AdjustWorkersAlive > 0`. `DevicesHolder` walks a chain of ifs over the same conditions, in the same order, but starts with `RESET_NOW` and ends with `CalibratorWorkerActive()` when `calibratorToo` is set, returning a Russian name for each. Nothing ties the two together, so a new holder added to one and not the other makes the ownership question and the refusal text drift apart. `RefusedWhileHeld` then builds the sentence with `LineF` and pops it up, and that sentence cannot be had without the popup.

My plan is a single file-local table. Each entry carries a kind, a predicate and the name. There are three kinds. The connect sequence counts as a holder but not as a run. The run-like holders are calibration, the EEPROM write, the serial write, the test, and a test worker its driver gave up on. The calibrator worker holds only the calibrator. `DevicesOwnedByRun` then returns true on the first entry of kind RUN whose predicate holds. `DevicesHolder` returns the first holding entry's name, skipping CALIBRATOR entries unless `calibratorToo` is set. A table is easier to keep consistent than two hand-kept lists. It also keeps the existing comments next to the entries they explain, the serial write pausing on the UI thread and the abandoned test worker.

Order matters, because the first match is the one named. The table follows the old chain exactly: RESET first, then the run entries in their old order, then the calibrator. The names are copied verbatim. `RESET_NOW` must stay out of the run check, and so must the calibrator. The kind field gives both of those, so `DevicesOwnedByRun` keeps exactly its old five conditions.

The predicates are capture-less lambdas, so they convert to plain function pointers. `CalibratorWorkerActive` is defined below the table, but the header declares it. That holds as long as this file includes its header, which it probably does. The array holds only function pointers and string literals, so it should be constant-initialised and not depend on start-up order.

I also want a function that returns the refusal sentence for a given holder, declared in the header; that header then needs `<string>`. `RefusedWhileHeld` will use it, and other callers can show the same wording elsewhere. Which callers should switch to it still needs a look. A test should pin down a few things. Each flag alone yields its own name. With several set, the earlier entry in the order wins. `RESET_NOW` alone gives a holder but no run ownership. The calibrator worker alone is named only with `calibratorToo`, and it never counts as a run. The refusal text must also match the old format string exactly.